The canvas's scroll bars cannot always bring the far edge of a combined sheet into view. The range they get rests on a fixed guess at how much the framed viewport shows, and that guess is wrong at other screen scales. At fractional scales the pixels under the frame differ again. A picture box should be able to say how large an area it actually shows inside its frame, in twips, at the present scale, so that the bars can reach the last row and column exactly. Twips-to-pixel conversions should also agree with the window's own rounding.

Today a picture box only knows its outer Width and Height. Its innerPixelsX and innerPixelsY subtract a border from the outer pixel count, but nothing reports the area the window really shows inside a frame. The scroll range is worked out from the container's outer height less a fixed allowance; the test spells it as 1815 twips and floors the result. That fits one scale and leaves the bars a few steps short elsewhere. Converting twips to pixels goes through wholeWithinRounding, which snaps to a whole number when the value lies within a relative 2^-22 of it. Because that tolerance grows with the value, a large width can be snapped that is not really a whole pixel count.

I want the box itself to answer "what do I show". Without a frame, that is simply its outer size. With one, the window lays out logical pixels. The frame takes kFrameLogicalPixels on each side, so the inner logical width times DevicePixelRatio gives the device pixels inside. At a fractional ratio the first and last of those pixels can fall half under the frame, so I count one fewer. I floor with a tiny epsilon so that an exact product is not lost. The result is clamped at zero, converted back with TwipsPerPixel, then clamped at the outer twips. Keeping the fixed allowance, or reading the widget's geometry at run time, are the other options. The first is already wrong, and the second ties the model to Qt widgets. So I compute it from the same logical-pixel rounding the widgets use, and I move that rounding into tk as logicalPixelsX and logicalPixelsY so the ui helpers pixelsX and pixelsY call it instead of keeping their own copy.

For the twips-to-pixel step I replace the relative tolerance with pixelsIn. It rounds the quotient and keeps the whole number only when that whole number times the factor, stored as a float, gives back exactly the twips passed in. Otherwise it keeps the true quotient. That is exact for values that really came from a pixel count, at any size. toPixelsX and toPixelsY take a float for the same reason, so the comparison sees the stored twips and not a widened double.

I also split the pixel-size budget check out of checkImageSize into a static checkImagePixels. That probably lets the form refuse a canvas given in pixels before anything changes, alongside its new refusal of a list holding only earlier Combined.bmp sheets. How the form derives the bar ranges from the shown size still needs a careful look. The bar comment now promises a range that reaches the canvas's far edge, so the division should round up, not down.

Tests should pin the scroll maximum to the ceiling of the canvas height less the container's shown height, over 10. At scale 1 that should give 785 for ten 64-pixel rows, and the across bar should reach its max in one notch. A separate check should cover a fractional ratio, where one fewer pixel counts, and a box too small for its frame, which must report zero and not go negative.